When a USB serial adapter is pulled out or loses power, a failed read or write looks the same as any other failure, such as a hang-up or an ordinary error. Callers need a way to tell that the device is gone, and to keep knowing it until the port is closed. Then they can stop retrying and reopen or report the loss. This should work the same way across the drivers.

Today the POSIX driver's ReadBytes and WriteBytes just return false when a read or write fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. They also return false when WaitFor reports POLLHUP, POLLERR or POLLNVAL, which it currently folds into a single Failed result, so the reason for the failure is lost. I will add a query on the driver interface that a caller can use after a failure, and keep the per-device state in Device, next to writeCutShort. I am not changing the bool return, because every caller checks that bool, and a separate query leaves the existing call sites alone.

A pulled adapter does not come back on the same fd, so the flag is sticky. Only closing the port clears it: Device goes away, and the win32 driver erases its entry in CloseDevice. I will give WaitFor a separate Gone result for the poll error bits. A small static Failed(device, errno) helper will mark EIO, ENXIO and ENODEV as gone and return false, so every error return stays a single line. The read path still keeps the bytes that arrived just before the peer went. A time-out, or some other errno, must leave the state at none.

The test drivers, the null driver, the simulated line driver and the win32 driver all need the new override. The test should pin down hang-up, POLLERR and POLLNVAL on read; hang-up and POLLERR on write; and EIO, all reporting gone. It should also show that quiet lines and other errors do not.